The Jet reader refuses a file whenever libmdb writes a warning to standard error while it reads the table definitions. Today that check exists only on Unix. On other platforms it does nothing, so a damaged or half-readable file goes through as if it were sound. Elsewhere in the project, the helper programs and file operations are moving off their direct Unix calls. The same refusal of a warned-about file should hold on every platform the program builds for, with the same error message as now.

Today `ReaderWarnings` is written out twice behind `#if defined(__unix__)`. The Unix version flushes stderr, dups the real descriptor, and points `STDERR_FILENO` at a `tmpfile()`. `check()` restores the descriptor, rewinds the file, and throws `ImportError` with the first line it reads, prefixed "the Jet reader warns: ". The other version has a `check()` that does nothing. Because libmdb only warns on stderr and carries on, the non-Unix builds lose the one signal we use to refuse a file. That is the whole problem.

The other files are already moving Unix-only code behind `util/platform/Platform.h`: `limitHelperProcess`, `syncToDisk`, `makeFolder`, `isNonFolder` and `helperProgramName`. The redirect belongs there too. I'll add a `platform::StandardErrorCapture` member that starts capturing when it is built and hands back its first line through `firstLine()`. Then `ReaderWarnings` shrinks to a `check()` that throws when that line is non-empty, and the `unistd.h` include and the `#if` go away. I won't write a Windows branch inline here, because that would keep the descriptor handling spread across modules.

The capture has to keep the present behaviour. Stderr must be flushed before the redirect and again before it is restored. Capture must end when `check()` runs or when the object dies on an exception path. If the temporary file or the dup cannot be made, there should be no capture and no throw. The message still carries the first line; I'll need to check whether the old fgets trailing newline survives. The test should feed a file that makes libmdb warn and expect the `ImportError` text. It should also confirm that a clean file passes and that stderr is restored afterwards.